The document entry form has three gaps. A forecast document looks exactly like a real statement. The name-cell highlight colours are hard-coded the same for every profile. There is no way to copy a column to the clipboard, or to paste one from it, so figures must be retyped cell by cell. The form should mark forecasts plainly, take its highlight colours from the profile, and support column copy and paste with Ctrl+C and Ctrl+V.

Right now the header declares a nameCellBack() helper for the unmarked background. The markNameCell calls use fixed colours: white with red while editing, black text after a commit, white background on leave. I am replacing that helper with a marks() accessor that returns the profile's nameCellMarks. Each call site then reads editingBack, committedText, leftBack, enteredText and leftText from it. The two text colours that are optional fall back to an invalid QColor when unset. I also add copyColumn() and pasteColumn() so the key handler can route Ctrl+C and Ctrl+V to the engine. The bare C and V keys must not be swallowed.

The forecast marker is a QLabel member with a public getter, so tests can reach it. Form_Activate shows it only when the header says forecast, and Form_Resize places it beside the fields. Paste needs care. A trailing line end must not become an empty line. The engine skips rows the edit gate refuses and stops at the first non-number. Tests should cover that, the hidden-by-default label, and the profile colours being applied.